Report runs send their selects to the database either one at a time through `select` or several at once through `selectTogether`, where every part after the first runs in a reader thread on a connection of its own. Tests cannot see any of this. They cannot tell which select is running, in what order the selects start and finish, or whether the parts of `selectTogether` really overlap. We want tests to be able to observe the start and end of every select in a run, and to tell the selects apart by a stable number. Without that, concurrency and ordering can only be guessed at.

Today `ReportRun::select` runs one bound select on the run's `db()` connection and times it. `selectTogether` runs the first text on that same connection inside a try block. Every later text is handed to `readerThreads()` as a packaged task. That task calls `selectOnOwnConnection`, which opens a fresh `DB_KELD1` under the same connection name and then either streams rows through `selectEach` or fetches them with `selectBound` and `DATATABLE(0)`. Nothing in that path can be observed from outside, so a test cannot hold a select open or see where each one starts and ends.

I want a hook that is called before and after every select, in the thread that sends it. I'll make it static and process-wide, not per instance. Tests often drive report code that creates its own `ReportRun`, so a per-instance setter would be hard to reach. The cost is that it may only be set while no run reads. I'll state that in the header comment rather than add locking, because the hook is for tests only. A small `callHook` helper checks whether the function is empty, so runs without a hook pay almost nothing.

Each select needs a number that means something to a test. I'll keep a counter, `m_reads`, on the run, starting from 0. In `select` I take the next number. In `selectTogether` I reserve a block of numbers up front, the size of `sqls`, and give part i the number firstRead + i. That way the numbers follow the order of the texts no matter how the threads are scheduled. An empty list reserves nothing and calls no hook. The number has to be passed into the reader task, so `selectOnOwnConnection` gains a parameter for it.

Inside `selectOnOwnConnection`, the streaming branch currently returns early. That would skip the closing call, so I'll restructure it around a single `rows` variable and one return, with the After call just before it. I'll place the Before call after `OPEN` succeeds. A connection that fails to open then produces no hook calls, which matches the fact that no select was sent. If a select throws, After is not reached. For the first part of `selectTogether` that means the exception is captured as before and rethrown after the others finish. Tests should not expect a matching After in that case. For the first part, the digest runs before After, because the digest call comes before After inside the same try block.

The header needs the `ReadStage` enum with Before and After, the `ReadHook` alias, the static `setReadHook`, and the `m_reads` member, which is initialised to 0. Its comment should say when the hook fires, how the numbers are assigned, and that it is only to be set while no run reads.

A test should check the following. Numbers start at 0 for each run and rise by one per `select`. The parts of `selectTogether` get consecutive numbers in text order, following any earlier reads. Every Before is followed by the After with the same number. Later parts call the hook from a thread other than the caller's. By blocking inside a Before call for one part until another part's Before arrives, a test can prove that the parts actually overlap. The test should also clear the hook afterwards so that it does not leak into other tests.